The registry calls that act on a subkey below an open handle each repeat the same steps: resolve the handle and the subkey path, walk to the parent, and either read it under the lock or change it and write the hive back. Some calls must also refuse a path before the hive file is locked, because locking creates the configuration folder. These repeated steps should live in one place, so that every subkey call checks paths the same way and a new call is easy to add.

Today `ResolveSubkey` hands back the hive, the parent's path and the split subkey names through three separate out-parameters. Every caller then joins them by hand and does its own locking, walking and change-writing. `ReadKey` and `ChangeKey` already wrap that pattern, but only for the key a handle names, not for a subkey below it. So every call that creates, opens, deletes or queries a subkey keeps its own copy of the steps. The early refusals, such as a path deeper than `HiveFile::kMaxDepth` or an attempt to delete a hive's root, are easy to forget, or to run only after `Change` has already locked the file and made the folder.

I'll bundle the resolved pieces into one struct that carries the hive, the base path, the sub path and the joined full path, and have `ResolveSubkey` fill it. I'll add `ReadSubkey` and `ChangeSubkey` templates that take the lock, resolve the path and walk to the parent, returning ERROR_KEY_DELETED when the parent is gone, and then call a lambda. `ChangeSubkey` takes an optional plain function pointer that checks the full path before `Change` runs. It can also hand the resolved path back, so a create call can build a handle on it. A function pointer is enough here because the checks need no state. `ReadKey` and `ChangeKey` then become thin wrappers that pass an empty subkey. The open, create, delete and enumerate calls should probably be moved onto these templates. Tests should cover that an over-deep create, or a delete of a hive root, fails with ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED respectively without creating the configuration folder, and that acting through a deleted parent gives ERROR_KEY_DELETED.